Dynamic-block decoding in the inflate path is slower than it should be on literal-heavy data. The fast loop decodes one literal per table lookup even when two short literal codes would fit in the same bits it has already peeked. We want the fast tables for a dynamic block to let the fast loop emit a pair of literals in a single step where the code lengths allow it. Output must stay byte-for-byte identical, and any block whose fast tables are refused must still decode correctly without the fast loop.

Right now `DecodeDynamicBlock` builds five code sets: a code-length set, slow literal/length and distance sets with 9- and 6-bit roots, and packed fast sets with 11- and 8-bit roots. Every `BuildDecodeTables` call takes the length and distance base/extra arrays (`kLengthBase`/`kLengthExtra`, `kDistanceBase`/`kDistanceExtra`) as arguments. The code-length code passes nullptrs for them. If either fast build fails, `fastLitLen.root` is set to null and the block runs without the fast loop. The fast literal table holds one symbol per entry, and that caps how many literals we get per refill.

I want a pass after building that walks the fast literal/length root and, for each entry that resolves to a literal with spare root bits, looks up the following literal and packs both into the entry. I'll run it only when both fast builds succeed, in the else branch. A refused build leaves no usable table, and the fast loop isn't used then anyway. Doing this as a separate step keeps `BuildDecodeTables` general, since it also serves the code-length and distance codes. While I'm reworking the entry layout, I'm also taking the base/extra arrays off `BuildDecodeTables`. Probably the fixed length and distance bases get resolved elsewhere, from the base symbol offset (257 or 0) the builder already receives. So every call site loses those two arguments. The builder's definition, its declaration, and any fixed-block caller still need to change to match. The fast loop in `DecodeBlockCodes` must also learn to recognize and emit paired entries.

Edge cases: a first literal whose code uses the whole 11-bit root can't pair. A second code that is a length, an end-of-block, or needs a subtable must not pair. And a pair must not emit past the output limit the fast loop guards. Tests should round-trip literal-heavy dynamic blocks, blocks whose literal codes fill the root, and blocks where the fast build is refused, and compare the output against the slow path.